The probe tree only changes when it is rebuilt, so it misses changes that happen on the live page after it loads. When the document picks up a later snapshot of the same page, the tree should take it in without disturbing the user. Opened rows, the caret and the scroll position should stay where they are, and keyboard focus should not move. The caret should follow the document's selection. Rows that changed should be marked briefly so the user can see what moved. Without this, following a changing page is disorienting and loses the user's place.

Today OnUpdate handles hints such as HintStyleChanged by calling ShowSelection, and a new page goes through Rebuild. Rebuild replaces every row, which drops opened rows, the caret and the scroll position. I'm adding a case for HintPageFollowed that calls a new Follow method. Follow asks the model to take over the mirror's outline row by row through model_->Follow. The model's test shows that expansion, the current index and persistent indexes survive removals, insertions, moves, reorders and relabels. If the model's root node id differs before and after the follow, row-by-row continuity means nothing, so I fall back to Rebuild. Otherwise I repaint the viewport and place the caret on the document's selection. If the selection has no row, I clear the current index rather than pick some other row.

The catch is OnCurrentChanged. Today it calls doc_.SetSelection for any valid current index. During a follow, rows move and Qt shifts the current index as a side effect, and I also set it myself. Feeding those changes back would make the document's selection jump to whatever row the caret lands on. So I add a following_ flag and set it around both model_->Follow and my own setCurrentIndex call, and OnCurrentChanged ignores changes while it is set. I set the current index through the selection model and do not call scrollTo or setFocus, so focus and scroll stay untouched.

For the marks, model_->Follow returns the changed node ids and I pass them to MarkChanged. A single-shot QTimer running for kChangeMarkMs then clears them with an empty list. Restarting the timer on each follow keeps the newest marks for the full interval. The header needs the timer, the flag and the constant, and the model needs Follow, MarkChanged and RootIndex. A test should check that after a follow the rows match a fresh rebuild and that the view's expanded rows and caret survive. It should also check that a follow never calls SetSelection on the document.